The folder fsync that makes a rename durable is only reachable inside the file store's own source file. Other code that renames files itself, such as a download record writer, cannot make its renames crash-safe without duplicating that logic. Make it available to them.

Right now the helper sits among the file-local utilities near readAll and timeStamp. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a Descriptor and returns true only if the open is valid and fsync succeeds. Because it is local, only this file can use it. Code elsewhere that writes a temporary file and renames it over a target, for example when writing download records, would have to copy these few lines or skip the folder sync. Skipping it leaves the new directory entry vulnerable to a power loss.

I'd rather make it a FileStore member, probably static like the other FileStore operations, than copy it into each caller. I'll put it next to removeLeftoverTemporaries and keep the body the same, so existing callers in this file behave exactly as before. The header still needs the declaration, and I should check that any use of the helper above its new definition now resolves to the member. A test should check that it returns true for an existing folder and false for a missing path or a regular file.